The palette, picture and music loaders each carry a private copy of the same code that formats "kind \"name\": why" and hands it to the start-up failure box. The "no data of that name is built into the program" sentence is also written out separately in each. Copies like these drift apart. The wanted outcome is one shared way of reporting a failure about a named data file, with the wording staying exactly as users see it today.

Today PAL_Refuse in the palette loader, PIC_Refuse in the picture loader and SND_Refuse in the music player are all the same: snprintf into a 256-byte buffer as "kind \"name\": why", substitute "(null)" for a null name, call WIN_Fail, return 0. Only the kind word differs. The missing-data sentence is spelled out by hand in each loader, so the sentence and the prefix format could drift between them. WIN_Fail already lives in the window layer and keeps the reason for the box, so I'll add a sibling there, WIN_FailAbout(what, name, why), that builds the same text and returns 0. That lets every call site stay a one-line return. I'll put the missing-data sentence in the data header as DATA_MISSING next to DATA_Get, because DATA_Get is where that kind of failure comes from.

The new function has to reproduce the old behaviour exactly: the quoting, "(null)" for a null name, and truncation to the buffer. FailReason is 256 bytes, the same as the old local buffers. The existing picture and palette tests compare full message strings, including the box text "picture \"effect/texture.png\": …". Those tests should keep passing unchanged, and only their formatting gets reflowed.